Several runtime test files hand-write the same try/catch block to check that a call raises a framework exception of a given class. In the Chr test, a wrong-class failure names only the code, not what was raised. One shared check should replace these copies so every failure reads the same way.

Right now the Chr test loops over the refused codes: -1, 0x80, 0xE9, INT64_MIN and 0x100000000. For each one it calls Chr inside a try. It adds a failure if nothing is raised. It catches PendingException and expects the exception to be an OutOfBoundsException, streaming only the code. When the wrong class comes back, the message does not say what was actually raised. The array tests already have a local template that runs an action, reports "nothing raised", and describes the raised exception when the class is wrong. The delegate and fault-injection tests repeat the inline pattern too. So I'll move that template into a shared header and include it here, rather than copying it or keeping the weaker inline form.

For the Chr loop, I pass OutOfBoundsException's record and a lambda that captures code by value. The label I build is "Chr(" + std::to_string(code) + ")", so each failing code is still identified, including INT64_MIN. As before, only PendingException is caught; anything else escapes. The test should still pin down that every listed code raises OutOfBoundsException, and the ASCII half of the test stays as it is.